When the Transformation dialog restores its remembered settings, it also restores the saved work area. It does this even when that area was chosen on a different picture, as long as the rectangle happens to fit inside the current one. The stale selection then silently carries over to a newly opened image. The area should come back only when the picture is the same one.

Right now Restore copies colour space, colour mode, block mode and background from the saved ConversionSettings. It also marks areaChosen_ and reuses s.area whenever no area is chosen yet, the rectangle is non-empty, and its right and bottom edges lie within WholePictureArea for the current picture. The only test is geometric. A rectangle from an earlier, smaller-or-equal picture passes it on a new picture, and the user gets a selection they never made there.

I am adding a samePicture parameter to Restore and requiring it before the area is restored. The other fields still restore regardless of samePicture. I prefer this to stashing a picture identity inside ConversionSettings: the caller already knows whether the document was replaced, and the new flag keeps the settings struct unchanged. Every call site of Restore needs updating. It probably passes true only when the dialog reopens on the same document and false after OpenFile swaps the picture; that mapping still needs a look. A test should open a second picture that the old area fits, reopen the dialog, and check that no area is preselected while the other settings persist.